When ARC validation fails because a key lookup got no usable DNS answer (a timeout, a resolver error, SERVFAIL), a caller cannot tell that apart from a definite negative, malformed or bogus answer. Callers need to know this so they can defer such messages and retry them instead of failing them.

Today arc_get_key_dns reports every failure the same way, as ARC_STAT_KEYFAIL plus an arc_error text. That covers an unready resolver, a used-up per-message DNS budget, a query that fails to start, and a wait that fails or times out. The chain status simply becomes "fail". The only way to tell a passing failure from a real one is to parse the error string, which is fragile. I will add a bool on arc_msg that each of those paths sets. I will expose it after arc_eom() through a public accessor in the header instead of adding a new ARC_STAT code, since other callers already rely on KEYFAIL and the chain result. Answers that are negative, malformed or bogus leave the flag false.

The flag depends on arc_dns_ready. That means arc_dns_unbound has to set arc_dns_ready when it installs its service; otherwise every lookup would hit the unready path. I also need to check how the stub resolver sets that field. The tests should assert that a silent server sets the flag and that a bogus DNSSEC answer does not.